The code should build and run correctly on a 32-bit ARM (armhf) target as well as on 64-bit ones. Today message blocks are read as headers by a bare reinterpret_cast scattered through server, UDP and test code. Nothing states or checks that the raw char block is aligned for the header. On armhf a misaligned 64-bit access faults, so that assumption needs to be explicit and enforced at compile time.

Today every place that reads a message block's header does reinterpret_cast of the raw char block to a _SockMsgHeader pointer. This happens in the request handler, the UDP sendproc, BlockHeader and the test helpers. That works only because SockMsgNewBlock allocates with new[], which aligns the block to the default new alignment. Nothing says so, and nothing would break at compile time if the header ever needed more, for example through a 64-bit member or an over-aligned type. On armhf the header's 8-byte alignment matters, because a misaligned 64-bit access faults.

I want one accessor next to SockMsgNewBlock that states the guarantee. It will static_assert that alignof(_SockMsgHeader) is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, then convert through void*. Every call site then moves to it, so the alignment argument lives in one place instead of seven casts. The test helper MakeSendBlock also uses new char[], so the same guarantee covers it. The accessor takes a non-const char*. The const use in sendproc still works, because pSendBlock is probably a plain char*, though that needs a look. A test can pin down that a block from SockMsgNewBlock meets the header's alignment.